When a control draws through its Canvas outside a paint cycle, the pixels land on the form's surface, but the host is never told. Nothing shows on screen until some unrelated repaint happens. Such drawing should appear on the next loop turn, once, without repainting any control.

Right now Canvas() points at the form's surface, so out-of-cycle drawing changes the bitmap. But UpdateSurface returns early when FInvalid is empty, and RepaintForms only calls UpdateSurface when InvalidRect has width. SurfaceChanged is probably reached only after a real paint, so the host never gets to show these pixels. Invalidating the control would make them visible, but the next paint would overwrite what was just drawn and repaint the control for nothing. Instead I want Canvas() to mark the form as drawn on. RepaintForms should also visit forms with that pending mark. UpdateSurface should clear the mark and, when nothing is invalid, just notify the host.

The mark has to be cleared even when there is an invalid area, since the normal paint path presumably shows the surface anyway. The test host needs a counter for SurfaceChanged calls. The test should pin down four things: no notification while drawing, exactly one on the next ProcessMessages, no extra Paints, and none on a second turn.